When an archive holds an entry whose size is exactly 4 GiB less one byte, the directory we write after libzip can still trip up Info-ZIP's unzip 6.0. That reader carries one entry's ZIP64 sizes over to the next record. It also treats a size equal to the marker's value as a marker there. So it reads a later entry's ZIP64 values out of step and gets that entry wrong. Such archives should read correctly in unzip and in the other common readers. Records that need no ZIP64 values should stay as they are.

Today `CompleteRecord` handles one directory record at a time. It counts how many of the three 32-bit fields hold `Marker32`: uncompressed size, compressed size and local header offset, taken in the order of the ZIP64 field. It mends a record only when it has markers but its ZIP64 field is missing or empty. In that case it writes one 8-byte value of `Marker32` per marker, because libzip leaves the values out only while no field exceeds the marker. A record whose ZIP64 field already holds values is copied untouched. The function never reads those values, and it never looks at any other record.

That per-record view misses a problem that spans records. As I understand unzip 6.0, it keeps an entry's ZIP64 sizes for the next record. It also takes a size of exactly 0xFFFFFFFF in that next record as a marker, even where the field does not mark it. So after an entry of 4 GiB less one byte, a following record with a ZIP64 field can be read with the wrong number of values in the wrong slots. The local header offset, or a size, then comes out shifted. The field is sound by the format, but unzip still misreads it.

The fix I want makes the ZIP64 layout unambiguous wherever such a size occurs. If any record has a marked uncompressed or compressed size whose actual value is exactly `Marker32`, every record that has a ZIP64 field gets all three fields marked and all three values. The ZIP64 field may already be there, or it may be one we are filling in. A reader that takes all three in order then cannot go out of step. Rewriting only the record right after the odd one would depend on guessing which record unzip carries state into. Marking all of them costs a few bytes per record and removes the guess. Records without any ZIP64 field stay as they are.

That decision needs the whole directory before anything is written. So I split the work into two steps. `ReadRecord` parses a record into a `Record`. It holds the bytes, the three raw fields, their resolved values (read from the ZIP64 field where present), the other extra blocks, and three states: zip64, missing and unknown. After an `any_of` pass over all records, `WriteRecord` emits each one. The old mending path still works: a missing value still resolves to the marker's value. A record with some values but fewer than it has markers is unknown and is copied unchanged, as before. When `markAll` applies, the header's three fields are set to `Marker32` and the version-needed field is raised to at least `Zip64Version`. Unmarked values, the offset included, come from the 32-bit fields. A record that already marks all three needs no rewrite. The existing guard against an extra field above 0xFFFF stays in place.

One edge case is how the trigger is detected. The test for a marker-valued size uses the resolved value. So it catches both a libzip record that leaves the value out and a ZIP64 field that really holds 0xFFFFFFFF. The local header offset alone does not trigger it, since only sizes are carried over. Parsing records into a vector needs `<vector>`. The outer loop's early return on a truncated record comes before any writing, as it does now.

A test should build, through libzip, an entry of exactly 4 GiB less one byte followed by another entry. A sparse file keeps the cost down. The test should check that the common readers accept the archive and that Python reports 4294967295 for that entry. It is worth also checking that, once triggered, every ZIP64 record carries three values, and that an archive without such a size leaves records with filled ZIP64 fields byte for byte unchanged.